The sales session and the code around it still carry leftovers that nothing uses any more. There is a session order that is cleared but never filled, a start-over confirm prompt nobody raises, and signals, hooks and an open panel that no caller needs. These should go, so readers are not misled about how a sale actually runs.

In SalesSession, m_sessionOrder is cleared in startOver() and backToChoosing() and handed to the ReleaseRequest in releaseOrder(). Nothing in this class ever fills it, so the release probably always gets an empty list. That field should go. The ReleaseRequest initialiser then carries only the customer id number, the id array, the last found array and the snapshot, and the request struct and its reader elsewhere need the same field dropped. didEndSheet lists SheetMethod::StartOverLoopConfirm beside None only to log "no prompt to answer". I am taking that value out, and the enum itself still needs a look. I could leave these as harmless, but keeping them suggests flows that do not exist.

The same cleanup reaches the neighbours. The coordinator's startOverRequested and summaryRequested signals have no listeners, and its doc comment has to be rewritten to say who handles each action. The controller's open panel, summary opener and wrappers go too, along with writeTilboxFile. Tests should confirm that start over and back-to-choosing still reset the session and return to Attract or Choosing, that a release still succeeds, and that the open-panel test part is removed.